Two problems in the plugin window. First, when I Alt-click a lane button in the envelope selector to reset a lane I'm not currently editing, nothing changes on screen. The faint background that draws the other lanes keeps showing the old curve until something else forces a repaint. Second, reopening a project or loading a preset restores the sound, but the window stays on whichever lane and grid it was showing before. It should show the lane and grid that were saved. Otherwise the next save records a view the user never chose.

Today, when the processor reports a state change through consumeStateChanged, timerCallback only calls repaintEnvelopeBackground. selectedTarget, the lit envelopeSelector button, the gridSelector and envelopeEditor.gridType all keep their old values. The existing test even asserts that selectedTarget stays 0 after a load. The processor's UI settings carry selectedTarget and gridType, so the loaded view is there to read. I'll move this into a small helper. It reads both values, clamps them with validIndex (the grid to 8 types, the target to kEnvelopeTargetCount), and sets the grid selector and editor grid. If the target differs, it goes through switchEditedEnvelope(target, false), which probably already rebuilds the background, so I won't rebuild twice. Otherwise it just repaints the background.

The Alt-reset bug comes from how the background is drawn. repaintEnvelopeBackground redraws backgroundLayer and blurs it, but the window paints that layer behind the curve area, and nothing asks for that area to be painted again. Putting repaint(envelopeEditor.getBounds()) at the end of repaintEnvelopeBackground fixes every caller in one place. Having the Alt handler repaint would only fix that one path.

For tests, the state-load test should expect selectedTarget 3, lit button 3, envelopeEditor.envelopeData pointing at the Glitch data, and grid 5 in both the selector and the editor. For the Alt reset, I'll snapshot the background layer before and after Alt-clicking lane 2 and require that more than 1000 pixels change. That is a threshold, not an exact image, so it doesn't depend on blur details.